The console panels share helper code, and a mistake in that shared code only surfaces when someone opens the affected tab in the running application. Nothing today catches this. I want an automated check that loads the real console in the application and confirms every panel builds without a script error. A broken shared helper should then fail the suite instead of reaching a user.

The existing PageKit tests start the application through AppProcess with a page, then wait for a stored key the page reports back. The example editor test reads back details such as a path and a byte count. None of them load the real console from LUMETTA_CONSOLE_DIR, so a bug in a helper from console.js, used by several panels, goes unnoticed until a tab is clicked. I'd rather not change the shipped console for a test. So I copy the whole console directory into the app's scratch root and copy in a driver script from the test pages. Then I insert a script tag for it just before the last closing body tag in the copy of index.html. The driver probably opens each tab and records what happens under a "tabs" key. That part still needs writing alongside this test. If index.html has no closing body tag, the test should fail outright rather than silently run without the driver.

The test starts with virtual MIDI and allows up to 60 seconds, since opening every panel is slow. If the key never shows up, it prints whatever the page stored under "error". It checks that at least 10 panels were reported, so a driver that finds no tabs can't pass vacuously. It expects each panel's state to be "built" and the errors list to be empty. Adding fstream and iterator is needed for reading and rewriting the HTML.